Every block opens a brand-new StateDB at the last committed root. The next block then reads and decodes from the store the same accounts, storage slots and trie nodes the previous block had already loaded, and genesis state gets read back the same way. Consecutive blocks should reuse that loaded state instead. The reused state must give the same reads and roots as a fresh open, and memory must stay bounded.

After commit, the StateDB stays usable at the new root. Each object's origin then holds its committed storage, because updateStorage moves pending values into origin and the trie. So a committed StateDB is a valid starting point for the next block. I'll add a carryOver(maxLoaded) step. It refuses, changing nothing, if there was a read error (dbError) or if anything is uncommitted: a non-empty journal, dirties, pendingAccounts or toCommit. Otherwise it clears the per-block state: logs, tx context, log index, snapshots and access lists. Reusing the object directly is cheaper than a separate cache layer, because the decoded objects and trie nodes are already there.

To bound growth I count objects plus loaded slots. slotsLoaded goes up on each first-time origin load, and in updateStorage only when insert_or_assign actually inserts a new key. Past the limit the caller opens a fresh StateDB. BeginBlock must also check that committedRoot matches lastRoot. Genesis should hand over its committed state too. A randomized test should compare a carried StateDB against a freshly opened one at each root. It should cover self-destructs, re-creations, emptied accounts and reverts. It should also check that carryOver refuses before commit and past the bound, and that logs are cleared.